The acrostic title is only partly cleaned before generation. Blanks survive and each becomes a line of its own. A title of only blanks starts a run instead of being refused. Characters GBK cannot encode, such as emoji and Hebrew, are not dealt with consistently. Generation needs a title that holds only usable GBK characters. A title that cleans to nothing should get the usual "please enter a title" prompt, and the text box should keep what the user typed.

Today the title cleaning drops ASCII letters, digits and punctuation, but it lets blanks through. A title like "春夏秋冬 春夏秋冬" counts as nine lines. A title of spaces is not empty, so it starts a worker run that quietly does nothing. The root problem is that "what can appear in a line" means a character with a GBK form, and the cleaning does not test for that. I want one cleaning step for generation. It drops ASCII, ASCII and ideographic spaces, and anything GBK cannot encode, such as emoji, supplementary-plane CJK like 𠀀, and Hebrew. It keeps every GBK character, including full-width signs like "，" and "（", beyond GB2312. Whether those have poem lines is left to the database query, not guessed at here.

The handler has to apply this cleaning before its emptiness check. Then "hello", blanks, "2024-10-01!" and a lone emoji all get the prompt, nothing starts, and the box text is left unchanged. The smart-random title counting also changes to count cleaned characters. Tests should pin these cases, including surrogate pairs and U+3000.